There is no test showing that a window whose page leaves at once for another page, several times in a row, ends on a document that can still call commands. The key handed from one document to the next is the part most likely to slip when commits come quickly. The hostile-frame test also needs its oversized posts reshaped: a 100 MB run of one letter may not exercise the same handling as a 100 MB valid JSON text. A few long lines in the bridge, the benchmark and the window code also need to be rewrapped to the project's format.

The bridge gives each committed document its own key. In `bridge_document_committed` the document counter goes up, `ref.secret` takes the value of `ref.next_secret`, and a fresh `next_secret` is drawn for the document after it. The comment there gives the reason this holds: the next navigation waits for the view's policy answer, and WebKit sends that answer after the new scripts. The existing tests cover a reply reaching only the document that made the call, and a page shown again by history. None of them covers a chain of documents that each replace themselves before doing anything else. If the handover ever got out of step, the page that finally stays would hold a key the shell does not expect, and its calls would fail.

I will add a route on the app server that redirects on the client side. It reads `n`, and while `n` is above zero it calls `location.replace` to the same route with `n - 1`. At zero it sets the title to "landed". The new test opens the main window at that route with `n=8`, waits for "landed", invokes `ok` and expects "resolved:null". The chain stays in script rather than server redirects because a server redirect probably never commits the pages in between, so it would not move the key forward. `location.replace` commits a real document at every hop, and each hop starts a new navigation while the bridge has only just handed over its key. Eight hops is enough to repeat the handover many times without slowing the suite much. The route needs no grant beyond the existing one for the app origin's paths.

The wording of the comment in `bridge_document_committed` also needs care. It says the new document got the bridge installed when its load began, but that is not quite the point. What counts is that the key was installed before the view let the navigation through, and that WebKit answers the policy request after the scripts. I will rewrite the comment to say that, and the assignments stay the same.

In the hostile frame, the old posts built one 100 MB string of `x` and sent it as a bare string, as the first element of a message and as the arguments of another. As the first element it most likely fails the key comparison cheaply, and a lone string is probably just not JSON. I want the large cases to carry 100 MB of valid JSON text, since that is the input that parsing would actually have to handle. So `big` becomes an array of fifty mebi zeros joined by commas, sent bare and as the arguments of a message whose first element is the all-zero key. The element that used to carry the large `x` run now carries one mebibyte of `x` with id 4, so the oversized first-element case is still covered. The comment above the route is rewritten to describe the new shapes. The check that a command posted without the right key is never run stays as it is, and `attack` must still record no calls.

The remaining edits are formatting to the project's column limit: the `commands` list, the `wait` lambda in the oversized-call test, the reply lambda in `dispatch`, the size and JSON refusals in `on_message`, the benchmark's eval line, and `take_credentials`. None of them changes behaviour.

The new test should pin down one thing: after many quick commits, the document that stays can make a call and receive its reply. The hostile-frame test should keep pinning down that posts without the expected key never reach a handler, however large or well-formed their JSON is.